In the balance-change dialog, the code refers to its two buttons and its confirm handler by meaningless generic names: Button1, Button2 and Button1Click. A reader cannot tell from a call site which button does what, or what the handler does. Other dialogs are getting readable Turkish names in the same tidy-up, and this one should match them. The rename is internal only. The object names "Button1" and "Button2", which tests and tools use to find the buttons, must stay exactly as they are. The visible behaviour must not change.

Tbakiyedegistir builds two QPushButtons labelled "Değiştir" and "Vazgeç" in its constructor and stores them in members named Button1 and Button2. The "Değiştir" button is connected to Button1Click, which accepts the dialog when m_adet->adet() holds a value. "Vazgeç" goes straight to QDialog::reject. The event filter on m_adet also calls Button1Click when Return or Enter is pressed. None of these names says what the control is for, so I am renaming them to degistirDugmesi, vazgecDugmesi and Degistir, the same names I am giving the matching parts of Tfiyatdegistir.

The main trap is objectName. Tests and tools probably locate the buttons through findChild using "Button1" and "Button2". I will leave the setObjectName strings as they are and change only the C++ identifiers. I will also add a comment in the header saying the dialog is found by "bakiyedegistir" and that its buttons are found by "Button1" and "Button2". Without that note, a later cleanup might rename the object names too. The alternative, renaming the object names as well, would break those lookups for no gain.

The header needs to change alongside this file. That covers the private method declaration, which keeps its existing comment about "Değiştir" and Enter, and the two member pointers. Any other code that uses these members or the method should get a grep. Since they are private, there are probably none outside the class.

Behaviour stays the same. The font, minimum height and autoDefault(false) settings are unchanged, and so is the Enter path through the event filter. A test should find the buttons by "Button1" and "Button2" and check three things: clicking "Değiştir" with a valid amount accepts the dialog, Enter in m_adet does the same, and "Vazgeç" rejects.